Extracting embedded previews from a folder of RAW files is slow. The loop reads and searches one file, writes its preview, and then moves to the next. Decoding one file and reading the next never overlap. Every preview is also written and flushed to the destination on its own, so a large batch spends much of its time waiting on the disk. I want the extraction to run noticeably faster on large folders. It must still emit one progress event per file before that file is read, keep the counts (extracted, no preview, failed) correct, and report errors in file order.

Today `extract_raw_preview_files` walks the RAW list one file at a time. It sends a progress event, then calls `extract_one`. That function runs `find_raw_preview` with one shared `MediaBytes` head buffer and writes the preview through `core::write_unique_file`. Each file ends up in exactly one bucket: extracted, no_preview, or an issue. Since each write is a separate unique-file write, every preview probably pays for its own flush of the file and the folder. Reading the next file also waits until the previous decode and write are done. Those are the two costs I want to remove.

For the flushes, I'll stage each preview as a temporary file beside the target. I plan to use `core::stage_unique_write` against the destination's `DirectoryChain`, and commit the staged files in groups through `core::write_unique_files`. A group holds up to 16 previews, and that is also how many share one sync. Staging means the bytes leave memory as soon as they are staged, so the batch doesn't build up in RAM. A preview counts as extracted only when its group's outcome succeeds. A staging failure and a group-commit failure are both reported as `kPreviewExportFailed`. I still need to check that the new core helpers do what I expect: read back, name uniquely, and return one outcome per staged entry in order. My index mapping between `staged_` and `waiting_` depends on that ordering. After the loop ends, one more group write flushes whatever is left over.

For the overlap, I'll keep two searches in flight through `std::async`, each with its own head buffer slot chosen by index modulo the slot count. A buffer is reused only after the search that held it has been collected. That holds because the oldest search is always finished before a new one starts. I'm not using a general thread pool with an arbitrary number of workers. Each search holds a 12 MiB head buffer, and decoding is one-at-a-time in the process anyway, so two slots already get the read/decode overlap without piling up memory. The launch policy allows deferred execution, so if no thread can be had the search just runs on `get()`.

Progress events stay on the calling thread, and each is emitted right before that file's search is launched. So the event still comes before the file is read. The final completion event is unchanged. Results are collected oldest first, so `found` sees the files in order.

Errors can now show up at different times. A read failure is known at collection time, while a group-commit failure only appears when its group is committed, possibly after later files' read errors were recorded. To keep the errors in file order, each issue carries its file index, and a closing step stable-sorts by that index before appending to `summary.errors`. `failed` then becomes the error count, now set in the tally's close. The lambdas capture `raw` and `head` by reference, which is fine because `raws` and `heads` outlive every future. An empty list gives no searches and one write of an empty group, so I need to confirm `write_unique_files` accepts an empty vector.

Tests should cover these points. Extracted plus no_preview plus failed must equal total across folders larger than one group of 16 and not a multiple of it. Errors must come out in file order when read failures and export failures are mixed. Progress events must come in index order with the final completion event last. Name collisions within a single group must still get unique names, and an empty folder must work.